When an operation inside the register screen fails with an exception (for example a damaged DELMOTA record raised by the correction handler), the screen does not reliably hand back what it took over. The opened table set, the caller's selected table, the saved screen and windows, the help line and the colour set should all come back exactly as the caller had them, whether the register ends normally, stops early because document types are missing, or is torn down by an exception. Each of these should be given back once, in a fixed order. Callers must find their environment intact.

Today RegisterScreen tracks its cleanup with three flags, closed_, built_ and opened_set_, plus saved_set_ and saved_help_. It does all the giving back in a single close(), which the destructor also calls. close() is all or nothing. If built_ is false it only closes the DOKUMENT set. Otherwise it resets the tables, closes the set, closes the windows, restores the screen and help line, reselects the caller's area and restores the colour set. build() sets saved_set_ first and built_ only after the screen is saved, while saved_help_ is taken near the end. A throw partway through build() therefore either leaves the colour set unrestored or restores a help line that was never saved. The early-exit paths in open_tables also reselect the caller's area and close the set by hand, repeating the logic that close() already has.

The root problem is that what to give back is decided at close time from flags, not at the moment each thing is taken. I want every acquisition to record its own undo right where it happens. caller_area_back_ is recorded in the constructor. table_set_back_ is recorded only after _OPEN_SET succeeds. colour_set_back_ captures the value that K_SET_ZESTAW returns. screen_back_ closes windows_ in reverse and restores saved_screen_. tables_back_ calls reset_tables(), and statline_back_ captures SAVESTATLINE(). Each one runs at most once. close() then simply runs them in a fixed order: tables, table set, screen, status line, caller area, colour set. Steps that never happened do nothing. The missing-types path runs table_set_back_ and caller_area_back_ early, and close() will not repeat them.

For the exception path I am dropping the explicit destructor and relying on the guard members to run on destruction. I still need to check that the guard type behaves that way. Because of this, the declaration order in the header matters. Members are destroyed in reverse order, so the guards must be declared so that unwinding matches close()'s order. They also have to be declared after windows_, saved_screen_, kontr_, delm_ and the other members that their lambdas touch through this, so those members are still alive when the guards run. run() changes so that close() is always called, even when open_tables() fails. The old _OPEN_SET failure branch that reselected the caller area becomes a plain return false, and caller_area_back_ covers it.

The table-specific part of the old close() becomes reset_tables(). It unlocks PLATNOSC, resets the KONTRAHE order, clears the DELMOTA filter and sets its order, and leaves DELMOTA and KONTRAHE as the one-counterparty and demand callers expect. It no longer touches the set, screen or colours. The local WaitBox class goes away in favour of the shared ui guard. In open_tables the box now spans the whole opening block and closes on any return. Ktr_delmota in the app code uses the same guard with an explicit close() after the set opens.

One edge case to keep in mind is a set opened by the caller in the one-counterparty or demand ways. There, table_set_back_ is never recorded, so DOKUMENT is not closed, which matches the old opened_set_ behaviour. Another is that K_SET_ZESTAW returns the previous set, and that previous value is exactly what colour_set_back_ must restore.

The test should make a handler for kPodlKor throw a runtime_error, press F2 and expect Delm_ind to rethrow. Afterwards DELMOTA must be closed and the caller's WALUTY area selected. The caller's text at row 5, column 10 must be back on screen, the help line must read as the caller left it, and the colour set must return to 38.